The game window forgets its size and full-screen state between runs. It always opens at its first size, centred. It should reopen at the client size it had when last closed, and full screen if it was closed that way. An older settings file must still load.

Today option_more.000 has one slot, pauseOnFocusLoss, in the kMoreSlots table. Nothing records the window's client size or whether it was full screen. The file format already allows growth: a line that is missing takes its default, and later unknown lines are ignored. So the cleanest fix is three new int16 slots at the end of the table: "window width" and "window height" with range 0 to 32767 and default 0, and "full screen" with range 0 to 1. I am not adding a separate file or putting this in the classic files. A 0 size means none was saved, and the window chooses its own first size. A value too small for the window is the window's problem, not the file's, so the lower bound stays at 0.

Other code has to change with this. Settings gets the three fields. startUp has to read the more-settings before the window first shows, so it opens at the right size. toggleFullScreen has to remember the normal size. shutDown clamps the size and saves normalSize_ when the window is full screen.

Tests should pin the written bytes for all four lines and a round trip of the values. A missing file should give 0,0,0. Out-of-range input should be noted and clamped: 40000 becomes 32767, -5 becomes 0, and a full screen value of 2 becomes 1, giving three notes. Extra trailing lines should be ignored.